Each Qt benchmark executable currently carries its own identical copy of a main that forces the offscreen platform, creates the QApplication, and then runs Google Benchmark. The benchmarks should share a single entry point, so that this setup is written and maintained in one place.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, checks ReportUnrecognizedArguments, runs the benchmarks and calls Shutdown. Its comment says it exists because Qt's application object has to exist before any picture or painter, so the library's default main cannot be used. The other benchmark files I am touching end with the same block, word for word. The per-file comments differ: one file has none, another says only window, and this one says picture or painter and adds that the benchmarks get their own entry instead of the library's. The startup itself is identical.

I am deleting the main from each file, including this one, and keeping the benchmark registrations, such as BM_TrueShapeAnimationCoreShare, unchanged. A shared entry point that does this same setup has to exist and be linked into every benchmark target. I still need to check the build rules for that, because without it each target loses its main and no longer links. A sensible check is that each benchmark binary still runs headless and rejects arguments it does not recognize.

Separately, I am changing ChargeText to append to a std::string rather than adding "+" to a temporary string. GCC 12 at -O2 gives a false -Wrestrict warning on the old form, and the output is unchanged.